The trailing comments in the AudioLayout struct don't line up with each other. They sit in a different column from the comment on the longer `bands` member. The audio sources should follow the project's formatting rules so a formatter check passes cleanly and later diffs show only real changes.

In AudioLayout, the members from `frame_length` through `band_count` put their trailing comments in one column. The last member, `bands[kAudioMaxBands + 1] = {}`, is longer, so its comment lands further right. A formatter that aligns trailing comments across consecutive lines wants every comment in the block to share the column set by that longest line. That is why the struct currently fails formatting. The fix is purely whitespace: each of the shorter lines gets padding so its comment starts in the same column as the `bands` comment. No member, default value or comment text changes, so the layout and behaviour stay identical.

I'll run the formatter over the whole audio code rather than fixing this struct by hand. The same misalignment shows up in the encoder and decoder structs, in the compressor settings, and in the public track descriptors, and the encoder also has an over-long line that should wrap. There is no behaviour to test. The check that matters is that a build succeeds and a formatter dry run reports nothing.